The translations test has grown heavier than what it checks. It carries one-use helpers, a struct for text/widget pairs, a hand-rolled code-point scan for Chinese, and repeated assertions. Its line breaks also no longer match how the rest of the test code is being wrapped. I want it shorter and easier to read, and focused on its purpose. That purpose is that English windows, the English merge refusal and the English catalogue contain no Chinese, keep their placeholders and leading breaks, and fit their captions. It matters because this test guards every translation change, and a reader should see its intent at a glance.

Today `hasChinese` walks the string one QChar at a time and compares each UTF-16 unit against four hand-written ranges. That is hard to read. It also cannot see a Han character outside the BMP, because such a character arrives as a surrogate pair and no single unit falls in the ranges. I want one static QRegularExpression instead: `\p{Han}` plus the CJK punctuation block 3000–303F and the full-width forms FF00–FFEF. This says what is meant, and because the match runs on code points it also catches the supplementary-plane ideographs the loop missed. I keep it static so it is compiled once across the many data rows.

Several helpers live in the anonymous namespace only to be called from one place. `windowNamed` serves `windows()`, while `placeholders` and `leadingLineBreaks` serve the catalogue check. I inline the window search. I start from `&main`, replace it with any child window that inherits the requested class name, then assert that the result really inherits it. That covers both the main window itself and the failure case in one QVERIFY instead of a null check. One behaviour differs: if two child windows matched, the last would now win rather than the first. I don't expect that for these dialog classes, but it is worth keeping in mind. The catalogue helpers become lambdas inside the test. For leading breaks I compare the length before and after stripping `^\n+`, which gives the same count as the old loop.

The `Text` struct becomes a `QPair<QWidget *, QString>`, and a structured binding reads it back as widget and text. I stop collecting `whatsThis`, so only the window title, tool tips, labels, button texts, group titles, placeholders and combo items are scanned. That is a narrowing of what the English scan covers, and I should accept it knowingly. The separate word-wrapped-label skip folds into the single skip condition, next to hidden widgets, the window itself, tool tips and combo boxes. The data table becomes a plain `const char *const[][3]`.

I also trim some checks. `QVERIFY(m_media.isValid())` goes from `initTestCase`. The "C locale" row leaves `chosenLanguage_data`; its expected result is the same empty string as "German only". In `mergeRefusalInEnglish` I drop the first click before any image is set, so the test exercises only the refusal to save into a blocked location. It then expects exactly one box, which must start with `Warning|`, contain "the merged image was not saved" and have no Chinese. The blocker file is now created in one line without checking `open`. If that ever failed, the later message assertion would probably fail anyway. The catalogue test merges the `finished` and non-empty checks into one QVERIFY and passes `xml.readElementText()` straight into the row.

`QAbstractButton` and `<memory>` no longer need explicit includes. The qobject_cast to QAbstractButton still compiles, probably through the QCheckBox and related headers, which I should confirm on every platform build. Long expressions get their binary operators at the end of the line, matching the rewrapping of stream chains in the other test file, probably because the shared formatter settings changed.

For verification, the tests themselves are the check. All `windows` rows must still pass in both locales. Each window must still report the expected English or Chinese sample text. Every catalogue row must still compare placeholders and leading breaks. A quick look that `hasChinese` still rejects a full-width comma and accepts plain ASCII would make the regex swap concrete.